The fault tests for the conversion job are uneven. Some cases set process-wide test hooks, such as the allocation ceiling and the before-read hook, inside the test process and rely on TearDown to undo them. Others run in a child process. Each test also checks "nothing was left behind" in its own way: sometimes by file names only, sometimes by one file's bytes, and the locked subfolder separately. I want every destination and file-system failure to run in isolation. After each one, the whole working folder, subfolders and file contents included, must be proven unchanged. The cases should be easy to read and extend.

Today the `Faults` fixture builds a `CExecThread` over a `test::FakeNotices` in its own `RunJob`. The tests then take `.back()` of the collected texts. Four tests cover the failing paths:
- `DestinationsThatCannotBeReplacedFailToOpen`
- `PermissionDeniedOnEitherSide`
- `FullDiskLeavesNoPartialFile`
- `SourceShrinkingWhileReadAndMemoryShortage`

Only the permission and full-disk ones use `test::RunJobInChild`. The memory-shortage and shrinking cases set `platform::SetAllocationCeilingForTesting` and `platform::SetBeforeReadHookForTesting` in the test process itself. If an expectation there failed midway, cleanup depended on `TearDown` resetting both. The after-checks differ per test: `m_dir.Names()`, `Names("locked")`, or reading back one file.

I want every one of these cases in a child process. Dropping to nobody, lowering `RLIMIT_FSIZE` and setting a test hook then cannot bleed into the next case. I'll fold the destination, permission, full-disk and memory cases into one table, `DestinationsAndFileSystemsThatFail`. Each row holds source, destination, expected notice and a `prepare` function that defaults to a no-op. The full-disk case now reuses `m_good` enlarged at index 6 rather than a separate 200×100 picture. Its 38×60 output, with 116-byte padded rows plus the 54-byte header, comes to 7014 bytes, comfortably past the 4096 limit. I'll note that beside the limit. Memory shortage becomes just another `prepare`. Shrinking keeps its own test, because its hook counts reads through a captured counter. It too moves into a child, with the hook installed by the prepare step.

For "unchanged" I'll compare a recursive snapshot of the folder, mapping each relative path to its bytes (empty for non-regular entries), before and after every case. That single check covers stray temporaries, the locked subfolder, the read-only file and the replaced destination at once. `TempDir::Names` then no longer needs its subfolder argument. The folders, links, fifo and files with their modes are all set up once before the table. The chmods are applied through a small table, with the locked folder going to 0555 after its file is written.

The job-running plumbing moves to a shared harness so other test files can use it. The in-process `test::RunJob` there takes the ratio index before the percent. In the refusal table, a percent of 0 means "the listed one", and only the not-yet-supported rows give a percent explicitly. I need to reorder those rows to match. `RunJobInChild` and the new `RunJob` should probably both return what the job reported last, so each comparison is a plain string equality. I still need to confirm the harness does that. The includes for the old job, ratio and fake-notice headers go away.

The refusal test still sets the allocation ceiling in process, since it asserts refusals never allocate. With the fixture's `TearDown` gone, it must reset the ceiling to 0 itself at the end.

What the tests must pin down: every destination that aliases the source or cannot be a regular file fails to open and leaves the tree byte-identical. Permission failures name the right path: the secret source, otherwise the destination. Both write failures report that the destination cannot be written, with no partial file and the old `dst.bmp` intact. Memory shortage reports its message and leaves the tree unchanged. A source shrinking at the rows reports a read failure, keeps the old destination, and leaves only `dst.bmp` and `src.bmp`.